When a screen is shown enlarged in its own scaled window on a desktop, Tab and Shift+Tab stop moving the form's highlight, so the close area can't be reached by keyboard. This only appears when the enlarged window is active, as it normally is for a real user. Tab and Backtab should step through the form's own controls exactly as they do when the form is shown unscaled.

ScaledScreen::Place puts the form into a QGraphicsProxyWidget inside view_, a QGraphicsView living in host_. When host_ is the active window the key events land on the view. QGraphicsView and its scene treat Tab and Backtab as focus-chain navigation among their own items, so the keys are consumed there. They never reach the form's focused widget, and its highlight (Keys().Lit()) never moves. The existing eventFilter already watches form_ for Hide. I can install it on view_ in Place too, and intercept KeyPress for Key_Tab and Key_Backtab while proxy_ is set. For those keys I send a fresh QKeyEvent copy, with the same type, key, modifiers, text, autorepeat and count, to form_->focusWidget() when it lies inside form_, or else to form_ itself. Then I return true so the view does nothing more. The other keys, such as Space, Enter and Escape, pass through unchanged. I could override focusNextPrevChild on the view or subclass it, but the filter already exists and keeps this contained.

The existing test sent Tab to host's window handle. It probably passed only because it bypassed the view's handling. It should now wait for host to become active with qWaitForWindowActive and send Tab to ViewOf(host), as a window system would. Then it checks that the lit area becomes end.CloseArea() and that Space afterwards closes the screen.